The simulator's command-line parsing is too strict in some places and too loose in others. It does not accept the usual `--option=value` spelling. A misspelt option such as `--duraton` is not answered with a suggestion of the option that was probably meant. There is no way to ask which keys, columns, lines or sounds exist, and no way to send the CSV to standard output or to write it only every N steps. Users need clear, specific refusals and these conveniences, so that scripted runs fail loudly instead of doing something unexpected.

The option tests already pin the long form `--name value` for many options, though not `--sound`. They check a table of refusals such as "--every needs a whole number" and "only one scenario file". I want the parser to accept `--name=value` as exactly equivalent, so `--csv=-` must give the same result as `--csv -`. The `=` form also has edge cases the parser has to refuse. An empty value like `--csv=` should report that the option needs a value. A value attached to a flag like `--quiet=yes` should report that the option takes no value and echo what was given. An unknown option should name the closest known one, as in "--duraton … did you mean --duration?".

Several new options come in at the same time. `--list` may stand alone, in which case it lists the kinds of list, or it may take a following word. That word must not swallow the scenario, so `--list sounds a.scn` should leave `list` as "sounds" and the scenario as "a.scn". Since `--list` alone and `--list` with a value both matter, I keep a separate `list_wanted` flag next to `list`. An explicit `--sound` has to be told apart from the built-in default, because the command test now expects a sound library that fails to load to be an error and not a quiet fallback. So I record `sound_given`, and the existing test asserts it stays false when no sound is named. `--csv-every` takes a whole count of steps, 1 or more.

The tests should pin each error message word for word, including the list of valid `--list` names and the rejected value, plus the parsed values of the `=` forms.